The telemetry phase pushes the whole prompt through the model again from position 0 for every depth it reports, which makes start-to-answer time far longer than it should be. The prompt's per-layer states should be computed in shared passes instead, giving exactly the same telemetry rows, hashes and generated answer, with nothing allocated once token processing has begun.

Today `start_engine` reserves the scratch area, the key and value caches and the splice vector up front, so nothing is allocated once tokens run. `run_telemetry`, though, sets `layer_limit` to h+1 and calls `prefill_pass` from position 0 for each of the 18 rows, so early layers are recomputed over and over. The shared passes run the layer block in `images.layer_block` over all prompt positions at once. They need three buffers. One holds the prompt's rows of hidden states (up to `kPromptPassCapacity` rows of 2048 floats). A second holds a snapshot of them, probably so a depth can be read or the splice after layer 14 applied without losing the running state. The third is the batched layer's work area. Allocating these on each call would break the no-allocation rule, so I reserve them in `start_engine` next to the other buffers. The sizes come from `prompt_rows_bytes()` and `prompt_work_bytes()`.

I then add `prompt_pass_of`, which gathers the block, the context, the ids, `prefill_length` and these buffers into a `PromptPass`, so the driver never touches the `System` fields directly. Whether `prefill_length` can exceed the rows' capacity still needs a look. Tests should run the literal-schedule build through `korvane_run_program` and check that the telemetry, the hashes and the answer match it byte for byte, with the splice both on and off.